Text conversion to and from code page 932 stops working on systems whose C library has no converter registered under the name "CP932". It should fall back to Shift_JIS there, so that decoding and encoding still work and the text is not lost.

Today the Converter wraps a single iconv_open call. ToUtf32 asks for UTF-32LE from "CP932", and FromUtf8 asks for "CP932" from UTF-8. If the library does not know that name, iconv_open returns the (iconv_t)-1 sentinel and the converter is unusable. The destructor already checks for that sentinel. Some C libraries, probably following the web's naming, know code page 932 only as the Shift_JIS it extends. So I need a second choice of names, tried only when the first open fails.

I'll add a constructor that delegates to the existing one and then retries iconv_open with the other pair if the handle is still the sentinel. That is simpler than a list of names, and only two are known to matter. Each direction gets SHIFT_JIS as its fallback: UTF-32LE from SHIFT_JIS, and SHIFT_JIS from UTF-8. If both names fail, the handle stays the sentinel, and the existing failure handling still applies. Shift_JIS lacks some CP932 extensions, so those characters probably convert to the replacement character. A test should check that decoding and encoding of ordinary kana round-trips when only the fallback name is available.